When the watch command stops, whether from its count or an interrupt, messages the device has already handed over but not yet delivered to the receive handler can be dropped. In direct mode the phone keeps no copy, so they are lost for good. A caller closing the port needs a way to know whether messages still wait, so none is lost.

The GSM component queues incoming stored and direct messages through QueueMessageNotify and hands them to OnSmsReceived from the event loop once it is free, after any acknowledgement still owed. That queue is private. A caller that closes the port has no way to tell whether pendingMessages still holds something, so it may shut down with messages taken from the device and never shown. I'd rather expose a small const query, MessagesWaiting, that returns pendingMessages->Pending(), than have close drain the queue on its own. Draining needs the event loop, and the header comment should say the caller runs the loop until nothing waits.

The watch command should use it. Its Watcher keeps showing messages even after the count is reached or a stop is asked for. It should probably spin the loop while MessagesWaiting is true before closing. A test should queue a direct message, check that MessagesWaiting is true, then run the loop and check it turns false once the message has been delivered.